The board procedures test does two jobs. It checks the write's byte-by-byte progress and where it stops. It also runs a table of every procedure (link test, read, write, output command) against healthy, silent, garbage-sending, late and hung-up virtual boards. That fault table repeats what the command-line tool's tests and the window's board-fault tests are meant to cover from the user's side. I want this test to check only the write's progress and stopping point, with fault outcomes checked in one place each. The aim is to avoid double upkeep when procedures or fault handling change.

Today the test class has two slots. The first is writeReportsEveryByteAndStopsAtTheFirstFault, which follows the write through a counting callback and checks that it stops at the first wrong echo, including the echoed value at the failing position. The second is the data-driven outcomesOfEveryOperation. Its rows pair a board option ("--silent", "--garbage", "--delay-ms=700", "--hangup-after=1", or none) with an expected LinkDevice and the expected BoardFault for read, write and output. For every operation it creates a fresh VirtualBoard held in a std::optional, because each procedure opens the port afresh. It then calls RunLinkTest, ReadBoardImage, WriteBoardImage and SendOutputCommand directly and checks each result. It also checks that output 3 only turns on when the command succeeds.

That second slot duplicates coverage. The same faulty-board outcomes are, or should be, exercised through the command-line tool and through the window, which is where a user actually sees them. Two copies of the fault matrix at different levels mean every change to fault classification has to be mirrored in both. The serial link is being reworked right now: shared wait objects, an error handler that marks the device lost, and open-failure classification. That makes the cost of keeping both copies concrete. What only this low-level test can show well is the write's per-byte progress reporting, so that is what stays.

I could keep a slimmed-down outcome table here, for example just the hung-up row. But that keeps the split ownership that causes the problem. Instead I move the whole matrix out, and this file's header comment says where fault outcomes are tested now. Before deleting, I still need to confirm that the CLI tests and the board-fault window tests cover each removed case. That means the silent, garbage, late-reply and hang-up boards for all four procedures, the link test's distinction between Nothing and Other, the deviceLost flag, and the output state staying off on failure. Any gap has to be closed there, not here.

With the slot gone, some supporting code in this file becomes unused: the std::optional include and the Q_DECLARE_METATYPE lines for BoardFault and LinkDevice, which only the data table needed. The slot declarations in the class go too. Counting and the VirtualBoard and SerialLink includes stay, because the remaining write test still uses them. I also need to check whether any other test in the same binary relied on those metatype declarations.

What remains here should still pin down three things. Every byte of a healthy write is reported in order. A wrong echo stops the write at exactly that index. The outcome then carries the echoed byte, which is the image byte XOR 1. The header comment is rewritten to describe that narrower scope.